Every audio block, the delayed-finish step of the compressor engine re-examines which alignment delay lines share input buffers, and that check costs time on each block. The sharing can only change when the monitor mode, band split or input channel mode change, or when the host starts or stops passing the same buffer for different inputs. The check should rerun only then, and the output must stay the same.

Right now `FinishDelayed` calls `alignmentSharing.Part` on every block with all fourteen line inputs and their run flags. It calls `PlanAlignment` again if that reports a split, if the plan is invalid, or if monitor, split or input mode differ from the plan. The inputs other than `p`, `dL/dR`, `srcL/srcR` and `mainInL/mainInR` are the piece's own buffers. So which lines can share is fixed by three pointer equalities: `p == mainInL`, `dL == srcL` and `srcL == mainInL`. I'll pack those into a small mask and keep it in `AlignmentPlan`, initialised to -1 so the first block always plans. Then I call `Part` and replan only when the plan is stale or the mask has changed, and record the mask after planning. That way it is not overwritten by whatever `PlanAlignment` resets.

I'm assuming that the right-channel pointers alias exactly when their left partners do. The host side probably guarantees this, but I should check. Otherwise a case where only R coincides would slip past. A test should run the same signal through two setups and expect matching output: distinct main and sidechain buffers, and the same buffer for both. It should also flip between those setups mid-stream and change monitor mode, split and input mode between blocks.